When serial ports come and go, the installer window reports it through the generic notice mechanism. The messages are also misleading. A port entry that stays listed but has no device behind it gets announced as "Nowe porty", and the disconnect messages follow the list's removed entries, not the devices that were actually unplugged. Port changes should be reported next to the port selector, and they should only mention devices that really appeared or disappeared. Then users are not told about ports they cannot use.

Right now `portListChanged` builds a list of messages. It adds "Odłączono" for the current port when that port went away, and one for every name in `change.removed`. It adds "Podłączono" when the watcher picked a port to select. Otherwise it adds "Nowe porty" for everything in `change.appended`. The joined text goes to `notice()`. The problem is that list membership and device presence are treated as the same thing. An entry can be appended to the combo box because of a mapping even though no device sits behind it. An entry can also drop out of the list without a device actually disconnecting. That is probably why the watcher's `PortListChange` needs the finer `disconnected` and `appeared` sets. That header is another file, and I still need to check it there.

Given those sets, I loop over `change.disconnected` for the unplug messages. For the "new ports" case I filter `appended` against `appeared`, so a mapped entry with no device is still listed but not announced. I keep `appended` as the driver of the loop so the names come out in list order. The "choose" branch stays as it is. For showing the message, I add a small `PortNotice` owned by InstallerRecords and anchored to `window_.Port` and `window_.Button25`. It gets the joined text, and `notice()` stays in place for other callers. This puts the feedback next to the control it is about.

Edge cases: if every appended name lacks a device, nothing is said, and `told` may end up empty so no notice shows at all. Tests should check that disconnects are reported from `disconnected` and not from `removed`, that appended entries without devices are suppressed, and that the selection path is unchanged.